Two disassembler problems. Writing the equates listing can run long on a big symbol table, and the user cannot interrupt it. Auto-generating labels floods the console with per-symbol chatter. The equates dump should honour the usual break key, and label invention should add symbols silently.

In dis_write_equates, the per-row lambda prints each row with con_printf. When notes are on, it also calls dis_address_notes. Nothing in that loop ever polls for a user break, so a long dump has to run to the end. I'll call app_check_break() after each row. That matches how other long console outputs are probably interruptible. I still need to check what app_check_break does when a break is pending: does it unwind or set a flag the caller must test? The section lambda and the loops around it may need to stop early rather than keep emitting headers.

invent_labels builds names like P%04X and registers them with sym_add. sym_add probably reports each addition. For a bulk pass that is noise. I'll switch to a quiet variant, sym_add_quiet, which probably comes from the labels header; that is why I include debugger/labels.h. I'll confirm it gives the same add/replace semantics.

A test should check two things: invented labels produce no console output but still exist in the table, and a break raised mid-dump stops the equates output.